Parsing a large XML document, such as a package database with many files, costs too much memory. Every element with attributes makes its own small allocations, and merging a package database copies every package list into a second tree before it is read, so a big file list is held twice. I want parsed documents to take less memory and no second copy when merging. Nothing taken from a document may break when the document goes away: copied or moved attributes, assigned subtrees, and subtrees parsed into an existing tree must all stay intact.

Today `TXMLAttributes` keeps its lines in an owned `std::string text_` with a vector of end offsets, so each element with attributes pays for two allocations on top of its node. On the merge path, `MergePackageDatabase` parses the document and then `PackageListsOf` builds a new root, calling `Assign` for every wanted list. For a package of many files the file list exists once in the parsed document and again in the copy, and only the copy is merged.

I plan to give a parsed document storage of its own that grows in blocks and is freed only as a whole. A parsed element's attribute text and line ends then point into that storage instead of into buffers of their own. An attribute object owns a buffer only once something changes its lines, or when it is a copy. On the merge side, I will stop copying and instead prune the parsed document in place: clear the root's attributes and delete every child that is not one of the package lists. I prefer this over trimming the copy with `Assign`, because the copy is exactly the second allocation I want to get rid of.

The risk is lifetime. Once the lines live in the document's storage, anything that only keeps a pointer dangles after the document is destroyed. So copy assignment has to copy the bytes. A move from document-backed lines also has to copy and then leave the source empty, because it cannot take over storage it does not own. Adding an attribute to a parsed element must first pull its existing lines into an owned buffer, then append. `Assign` of a parsed subtree into a tree outside the document must carry owned copies too.

Parsing into a node that already sits inside a parsed tree has its own edge cases. That node keeps its existing lines and appends the new root's lines, as any parse does. The node's new children must still print correctly after the parse. Deleting a child from a parsed tree has to release its subtree and leave the siblings in place, and adding a fresh child afterwards has to work. Parsing the outer document again has to replace the whole tree cleanly.

The tests should pin all of this down. The first test copies one element's attributes, moves another's (and checks the source is empty), adds an attribute to a third and assigns it out, all inside a scope that destroys the document. Afterwards it checks the exact lines and XML. The second test parses into a child of a parsed tree, checks that the lines merge as "k=v" then "n=1" along with the printed form, then deletes that child, adds one, and parses again. The deletion path matters because the new merge step depends on it.